Workers entering daily reports have no way to see their own totals for the current week or month around the report date. A 「今週・今月」 view is wanted on the report page so they can check their hours at a glance without going to someone with reports access.

The data-source interface here is the abstraction the pages go through, so a backend can be swapped without the pages noticing. Today it offers the worker's recent work, latest end time and job details, but nothing that returns a span of report rows. A new hours page would otherwise have to ask day by day, costing one round trip per day for a month view. So I am adding one pure-virtual method, periodRows(user, firstDate, lastDate). Both ends are inclusive, and the whole range comes back in one query as a list of PeriodRow, which comes from a new periodhours header. The shared-file implementation just forwards to queryPeriodRows on its database. Any other implementers of the interface, including test fakes, probably need an override too, or they will stop compiling.

A test should pin down that both boundary dates are included. It should also check that only the given user's rows come back, and that a range with no reports yields an empty list rather than an error.